When a client player pulls an alarm in a networked game, the alarm should sound for that player at once, rather than only after the host's reply comes back. The host should still tell the other players. Today the asker hears nothing until the round trip finishes, so the alarm feels laggy.

In the test, after the host handles the asker's request, the alarm timer is running and exactly one message goes out. That message is currently addressed to NoPlayer, meaning every player, the asker included. The test comment says the asker's alarm sounds when the host's word comes. So the client waits for the host's broadcast before it plays anything locally, which adds a full round trip of delay to its own action.

I want the client to start its alarm as soon as it sends the request. The host should then skip the asker when it relays. The host-side handler probably needs to send with kPlayerSlot as the excluded sender rather than NoPlayer. I still need to confirm how the send helper reads that slot field. If the asker also got the echo, the alarm would sound twice, and the test should catch that. The client-side pull code also still needs a look so it sounds the alarm locally before sending. The test should pin down that exactly one message goes out and that it carries the asker's slot.